The tank's on-screen widget keeps its own copy of the tank picture, and a separate sizing step must run before drawing. Before that step it holds the whole uncropped picture. The widget should show the tank's frame directly and be sized correctly from the start, so no half-set-up state can be seen.

Right now VisibleSurface carries its own image, which the tests reach as suisou().Image(). Until the window is set up, that image holds the whole tank picture. Only Tank::SetSize brings it, work and back down to the client size, which is why the benchmarks call SetSize before drawing. I want the widget built from a reference to a Surface owned by someone else, plus a callback. The constructor resizes the widget to the frame's Width and Height at once. CompleteFrame runs the callback to finish the frame and then returns it. I prefer this to copying each finished frame into a widget-owned image, which would double the pixel work and keep two buffers to keep in step. I also drop const from CanBeSeen.

Some edge cases need care. The referenced frame has to outlive the widget. The callback must always be set, because CompleteFrame calls it unconditionally. Elsewhere, SetSize goes away, and so do the public work() and back() accessors. Tests that read those buffers should go through a test peer instead, and the benchmarks lose their SetSize calls. The Form1 test for the pre-setup picture no longer applies. The remaining tests should check three things: suisou's geometry is kTankWidth by kTankHeight, the client area is that size too, and work and back both equal the tank picture's first kTankWidth × kTankHeight pixels in RGB32.